A page script that never ends, or one that keeps claiming memory, must not be able to take the jukebox down or leave its web server stuck. Such a page should be stopped and answered with a server error that keeps whatever it wrote before the runaway part, plus an error note. The script's own text must never be sent. The very next request must still be answered. This needs to be checked against the running jukebox, not only in-process.

The end-to-end suite already starts the real jukebox as a QProcess and checks that a command changes the volume, a file is served and traversal fails. Nothing there runs a misbehaving page. In-process WebServerTest cases run pages too, but only the real process shows whether a runaway script hangs the server or brings the whole program down. I want two cases. One is a plain endless loop. The other keeps pushing filled 4 << 20 byte Uint8Arrays into an array, so memory is what runs out, not time. Both write "before", then the runaway block, then "after".

The test first waits, with a 60-second deadline, until Status() reports ready. It writes each page into root/Web/Site/ under the test's Path and fetches it under /Site/. For each page it pins down six things. The status is 500. The body starts with "before" and contains "**** ERROR: ". It never contains "after". It never contains "while", which shows the script text is not leaked. Status() still reports ready straight afterwards. At the end the process must still be in the Running state. I keep the assertions on what the client sees, so the test does not tie itself to how the server stops the script. Whether the current stop covers the memory case is the part that still needs a look when I run it.